Picking a new reading font changes the view, but the scroll bar stays as it was, so its range and thumb no longer match the text. The same happens after the first-run font question. Separately, "Search Again" with nothing searched yet does nothing at all. It should open the search prompt instead.

Today the kCmdFont handler calls only SetViewFont on App.View when the dialog returns IDOK. The first-run path in StartMainWindow does the same after RunFontDialog. A new face or size lays the text out again at a different height, but nothing calls UpdateScrollBar, so the bar keeps the old extent. I'll put both steps in one function, ApplyReadingFont, declare it in the header next to DoCommand, and call it from both places. That stops the two paths from drifting apart again. The first-run path calls it even when the dialog is cancelled, which is harmless.

For kCmdSearchAgain, SearchAgain probably has nothing to work with when App.SearchString is empty. I'll send the command on to kCmdSearch, so the reader gets asked for a word rather than silently getting nothing.

Tests should check that the scroll range changes after a font change. They should also check that Search Again with an empty string opens the search prompt.